The repository tests each carry their own copies of small helpers: setting a file's mtime, dating a whole working tree back so that no index entry is racily clean, checking whether a path exists, and reading the seed environment variables. Each file also repeats a long list of fixture using-declarations. These copies have begun to drift apart. The helpers should live in one shared place so every test behaves the same.

In this file, `settle` walks the working tree recursively, skips `.git`, and sets every entry's mtime 100000 seconds into the past through a local `set_mtime` that uses ASSERT_EQ on `utimensat`. It then runs `update-index --really-refresh`. The random-trees test has the same loop, but its `set_mtime` ignores the result. Other files duplicate `present` and the seed parser with different prefixes and default counts. I'll move `present`, `set_mtime` and a tree-wide `date_back` into the fixture next to `init_repo`. That `set_mtime` will use EXPECT_EQ, because a fatal assertion in a void helper only returns from that helper anyway. A failure is then still reported, and the walk goes on to date the remaining files. Each `settle` keeps its own refresh call, since one uses `git` and the other uses `try_git`.

For the using-lists, one header, `test_names.hpp`, should bring the common fixture names into scope. Files that also include `git.hpp` still need an explicit `using ...::git`, probably because the engine has a namespace called `git` and the bare name would be ambiguous. I still need to check that `write_stale_cache_tree`, `git_output` and `read_file` are covered. The existing status tests should pin down that `settle` still leaves no entry racily clean, and they should pass unchanged.